The bounded text copy refuses the SDK's byte-size constants (kVstMaxEffectNameLen and the like) at compile time, but only when they are passed straight to copyText or appendText. Each function carries three overloads to get this: number, text kind, and a refusing template. Any other function that takes a character limit and passes it on, such as framework code that will write effects' identity texts for them, must copy all three or lose the guard. I want a character limit that any function can take as one parameter. It should accept a number or a text kind and reject a byte size wherever it appears. Copy behaviour must not change.

Today copyText and appendText each come as three overloads. One takes a VstInt32 limit and does the work. One takes a TextKind and forwards kind.maxCharacters(). A template, enabled only for VstTextBufferSize, holds a static_assert that says to pass the text's kind, and in copyText also names the kinds to use instead. The guard belongs to the overload set, not to the idea of a limit. appendText already had to repeat all three overloads to keep it.

The framework is taking over the identity texts: effects now hand it a record of name, vendor, product and version. More code will therefore take a limit and pass it on. Any such function written with a plain VstInt32 parameter quietly accepts kVstMaxEffectNameLen through the ordinary integral conversion. That writes one byte past the host's buffer. The three overloads would have to be copied into every one of those places, and that is easy to forget.

So I am moving the refusal into a small value type, TextLimit. It has an implicit constexpr constructor from VstInt32 and one from TextKind, which takes maxCharacters(). It also has a templated constructor enabled only for exactly VstTextBufferSize, whose body holds the same dependent static_assert. The form !is_same<Size, Size> fires only when the template is instantiated, so merely declaring it costs nothing. An exact template match beats an enum-to-int conversion followed by the VstInt32 constructor, so a byte size picks the refusing constructor and fails to compile. The member it sets to -1 is never reached. The message keeps pointing at vst::kEffectNameText, kVendorText and kProductText. copyText and appendText then shrink to one function each taking TextLimit, and any later helper gets the guard for free by taking the same type. I prefer this to keeping the overload sets and adding a third set per new caller, because the rule then lives in one place.

Behaviour must stay exactly as it is. copyText still returns at once for a null text or a negative limit, and still treats a null source as empty. It writes the characters, then zeros through index limit: limit + 1 bytes and no more. For a 24-character kind that is 25 bytes. appendText still counts the existing text up to the limit and copies into the remainder. Its inner call passes maxLen - length, a VstInt32, which converts through the number constructor, so a limit of zero left over still writes the single terminator. Call sites passing kinds, such as the examples' old identity helpers and the parameter texts, compile unchanged because the kind converts implicitly. The NOLINT markers note that these implicit conversions are deliberate.

Beyond this file, the examples drop their getEffectName, getVendorString and getProductString overrides and their identity helpers in favour of a constexpr identity record. The Quillane effect moves onto the identity base. Whatever framework code writes those texts should take or build a TextLimit rather than a raw integer. Any other callers of copyText or appendText elsewhere in the project still need a look to confirm they pass a number or a kind.

Tests should pin down that a kind and its number produce byte-identical output, with exactly limit + 1 bytes written and the byte after left untouched. They should cover null text, negative limit and null source. For appendText they should cover a full buffer and one with room left. Compile-failure checks should confirm that passing kVstMaxEffectNameLen, or another VstTextBufferSize, fails for copyText, for appendText, and for a helper that merely takes a TextLimit.